Mod code that draws its own UI on the game canvas cannot find out the UI scale the player has set in the game's options. Overlays therefore ignore that setting. We need a way to read the current UI scale so custom drawing can match the game's own interface.

This file already wraps engine queries in small helpers. Canvas() goes through host::Engine::GetGraphicsEngine, and IsSinglePlayer() reads the game info. None of them read the options object, so the UI scale setting is out of reach. The accessor I'm adding goes through host::Engine::GetOptions and host::Options::GetFloat, which index options by number. The UI scale is option 11. I'll keep that index in a named constant in the anonymous namespace so the magic number appears only once.

Unlike IsSinglePlayer, this helper may be called early, before the engine or its options exist. So I check GetEngine() for null, then check the options pointer, and fall back to 0.0f when either is missing. Callers must treat 0 as "not known yet" and not divide by it. A test should check that the helper returns the options value when the options exist, and 0 when the engine or the options are null.